Every failure message the tool reports is assembled by hand. Each site glues the literal "Error: " onto its own text, in the restore code, in the folder-listing code and in the run's last-resort handlers. Nothing keeps these in step, so the form can drift from one message to the next, and changing how failures read means touching every site. I want one shared way of turning a failure's wording into the text the user sees, used by all of these sites. The messages should read as they do now, and the form should then change in one place only.

Right now restore_steps builds each refusal itself. One says the file is not the backup or original of a .miz archive. Others say the file does not exist, is not a file, is read-only, or clashes in case with a name beside it. Another says the archive is being cleaned by another Quenwick process. Every one starts with the string literal "Error: ". restore_backup does the same for a device-name refusal and for both catch handlers, one of them through a std::string("Error: ") + e.what() concatenation. listing_failure_text repeats the pattern three times. run_in_view repeats it for bad_alloc, std::exception and the catch-all.

The cause is that nothing owns the prefix. Each author typed it again, so the rule that a failure reads as "Error: " plus a sentence lives only in habit. Capitalisation after the prefix already varies. "The path", "Cannot list" and "Unexpected failure." start with a capital, while "not enough memory" and "cannot restore" do not. I am not going to normalise those sentences in this pass. I only want the framing in one place, so the wording stays as callers pass it.

I will route every site through a single helper in cleaning/text, next to white_space, since that is where shared text shaping already lives. Each call site passes only the sentence. A local constant for the prefix in each file would not do the job, because it would still leave three files each deciding how to frame a failure. A formatting helper in the run layer would also be wrong, because the cleaning code, restore included, would then reach upward for it.

There are a few edge cases. e.what() is a const char*, *refusal is a string, and most other arguments are std::string concatenations built from quoted() and path_to_utf8, so the helper has to take all of these without the caller converting. The bad_alloc path in run_in_view matters most, because it runs when memory is already short. That message is a short literal, and the helper should add as little allocation as the old concatenation did. In restore_backup's catch blocks the helper probably must not throw, or the failure would escape the function it guards. The long case-clash message only needs rewrapping to fit. Its text does not change.

The first catch in run_in_view passes e.what() straight to report_run_failure with no prefix. That exception probably already carries its full text, so I leave it alone. Other places in the project that still build "Error: " by hand need a search and should move over too, or the drift simply moves elsewhere. Each touched file needs the new header included.

For tests, I want the exact strings pinned. A restore of a name without the backup extension, of a missing backup, of a directory, of a read-only archive and of a locked archive should each return "Error: " followed by the same sentence as before. listing_failure_text should keep its three forms, including the trimmed system message. run_in_view's memory and unknown-failure reports should still read as before. A direct test of the helper should check the prefix, and check that text passed through is not trimmed, re-cased or otherwise altered.